The `list` command of the headless client should print each queued alert's text the way the panel shows it. Today, a bot message that uses Slack markup, such as a link written as `<url|label>` or an escaped `&gt;`, is not known to reach the bus listing as readable text, and the test for the listing checks only the id and status at the start of the output. The listing should show the channel, the author and a readable summary (for example "Disk > 90%"). The test that checks "Halyard is not running." after shutdown should also stop failing when Qt adds its own warning on the way out.

The test TheQueueOnTheBusListsAndAcknowledgesLikeThePanel posts three bot messages into channel C1 with the text "*Disk* full" and runs the client against the bus. For `list` it only checks that stdout starts with the first id followed by a tab, "overdue" and a tab. Nothing checks what comes after the status, so the message text could reach the terminal as raw Slack markup and the test would still pass. The test's name says the bus behaves like the panel, so the listing should show what the panel shows.

I am changing the posted text to something that uses real Slack encoding: a link `<https://grafana.example/d/1|Disk>` and an escaped `&gt;`, followed by " 90%". The expected line becomes tab-separated: the channel as "#alerts", the author as "alertmanager", then "Disk > 90%". That fixes two rules: a link collapses to its label, and HTML entities are decoded. The channel and author names probably come from what the fake server returns for C1 and for the bot. I still need to check that the list formatter really resolves them this way and uses the same text-rendering path as the panel rather than its own copy. If it does not, the CLI side must change too.

To check the whole row and its boundary, I match the end of the first row, then a newline, then the start of the second row ("…Disk > 90%\n" followed by ids[1] and "\toverdue"). That pins both the row separator and the order. Because the expected text no longer begins at position zero, the loop has to use `contains` instead of `startsWith`. For the other cases this is slightly looser, but their expected strings, such as the waybar JSON prefix and "Acknowledged <id>.", are specific enough that matching them elsewhere in the output would still be a real failure.

The second problem is at shutdown. After `stop()`, each command is expected to return exactly status 3, empty stdout and "Halyard is not running.\n" on stderr. Qt's D-Bus thread can print a warning of its own while the process exits, so requiring an exact stderr match is flaky. I keep status 3 and empty stdout exact, and only require stderr to start with our message. I also add the arguments and stderr to the failure output so a failing command can be identified.

The edge cases the test should cover are a link that has a label, an entity sitting next to plain text, and more than one row, so that a missing newline or a label dropped to the bare URL shows up as a failure.